When a device the user picks, or one the window opens at startup, does not answer within its component's patience, the window reports it through the ordinary error box. That box stays up after the device answers and the choice takes effect. Its wording always says "The choice takes effect as soon as the device answers.", which is wrong for the window's own startup open. Separately, a device list can show a name the stream does not actually run on, for example a picked device that has gone since the list was filled.

The wanted outcome:
- The "still waiting" message appears in a non-modal box that the user can work behind.
- The wording distinguishes a user's choice from the window's own open.
- The message disappears on its own once it is no longer true.
- Each device list shows the device actually in effect.

Today ReportLateErrors handles two kinds of late error. For StillOpening errors it appends "The choice takes effect as soon as the device answers." and passes the text to ReportError with the rest. For other errors it looks up the side's fallback, takes it, and appends what going back said. So a stall turns into a normal error box with no link to the device's state. Nothing ever takes it away, and there is one wording even when no user choice exists, meaning the fallback is empty.

I'll keep a line per side, output 0 and input 1, and show them in one lazily created non-modal QMessageBox. I'll expose it through a PatienceBox() accessor so tests can read its text and visibility. The wording depends on whether a fallback is set: if it is, the user made the choice; if not, it is the window's own start.

A line has to go as soon as it stops being true:
- The device answers. No event tells the window this, so I'll poll from FTextTimer with CheckPatience, which checks the component's Opening().
- The choice fails late. That path ends the line before it goes back and shows the error box.
- A new pick replaces the line for that side.
- The user closes the box. The finished signal clears both lines, because what the box said has been read.

The box hides when its last line goes. I also want the lists to follow InEffect(), again from the timer, but to skip a side whose component is still opening so the list keeps showing the pending choice. A name that matches no entry leaves the list unchanged.

The existing window test should now expect the patience box, not an error, to carry that exact text, the box to go once the device answers, and Errors to stay empty. A new test should cover:
- the startup wording;
- that the window keeps measuring and taking clicks behind the box;
- that a vanished device leads the list to show the default device.